The comma-separated host and origin allow-lists read from QUILLMERE_ALLOWED_HOSTS and QUILLMERE_ALLOWED_ORIGINS are lower-cased in a way that depends on the process's C locale. So the same configuration could match differently from one machine to another, and bytes outside ASCII could be rewritten. Only ASCII letters should be folded, and every other byte should be kept exactly as written. The settings code also has its own copy of the "environment variable set and non-empty" check. It should use the project's shared behaviour so the rules stay consistent.

Right now comma_list trims each piece and then lowers it byte by byte with std::tolower on an unsigned char. That result depends on the global C locale. Under a single-byte locale, high bytes that belong to a UTF-8 host or origin could be mapped to different bytes, and the stored allow-list would then not match what the client sends. What I actually want is plain ASCII case folding. I'm adding a small ascii_lower to velq next to append_utf8 and hex_lower, documented as "ASCII letters lowered; every other byte kept", and comma_list will use it on the trimmed piece. The rest of comma_list keeps its behaviour: trailing slashes are stripped only when strip_trailing_slash is set, and empty items are dropped. A locale-independent shared helper is better than another inline loop, because the next caller gets the same rule.

The anonymous-namespace non_empty here returns the variable only when it is present and not empty. I'm removing it and calling platform::non_empty in resolve_folders and http_settings_from instead. I still need to confirm that the platform version takes the same EnvLookup, returns std::optional<std::string>, and treats an empty string as unset. If it doesn't, the QUILLMERE_ROOT_DIR and QUILLMERE_OBSIDIAN_VAULT fallbacks to the home folder would change. The HTTP host still gets trimmed after lookup, as before.

Tests should check the following. Mixed-case ASCII hosts come out lower-case. A string containing bytes at or above 0x80 passes through unchanged, ideally with a non-"C" locale set if the test harness allows it. Origins still lose trailing slashes while hosts keep them. Empty pieces are still dropped. An empty QUILLMERE_ROOT_DIR still falls back to the home-based default.